In the survey comparison window, clicking a column header to re-sort the subjects table moves the splitter between the table and the figures pane. The window snaps the divider back to its computed default every time the sort changes, so any width the user dragged it to is lost. The split should be chosen when a comparison is shown. After that, sorting should only widen the sorted column enough for its arrow and should leave the divider where the user put it. Separately, the window keeps the later study's name in a member even though it is only used when the surveys are set.

Right now `fitColumns` does two jobs. It sizes each column to its cells or its longest caption word, with extra room only for the sorted column's arrow, and adds those widths into `needed`. Then it activates the layout and calls `splitter->setSizes`, giving the table `needed` and the figures the rest, with at least `MinFiguresWidth` for the figures. The header's `sortIndicatorChanged` signal is connected straight to `fitColumns`, so every sort click also resets the splitter. That reset is the bug: the column refit is right, but the splitter reposition is wrong. I want the reposition only when a new table is shown, meaning in `showTable`, which `setSurveys` and method or class changes probably go through.

I'll split the two jobs instead of adding a flag to `fitColumns`. `fitColumns` keeps the column sizing and returns `needed`. `showTable` calls it and does the layout activation and `setSizes` itself. The header file changes its declaration to return int. Although the changed signature still fits the connection, the result is ignored there, so the sort connection becomes a lambda calling `fitColumns()`. The layout activation has to stay in `showTable`, because the first table is probably filled before the window is shown, when the splitter has no width yet. Later `showTable` calls will still reset the split, which is intended, since a new comparison may need different widths.

The `laterName` member is only read inside `setSurveys` to build the caption, so I'll use the `name` parameter directly and remove the member from the class. A test should sort by a column after moving the splitter and check that the splitter sizes are unchanged while the sorted column's width still grows for the arrow. It should also check that showing a table still gives the figures at least `MinFiguresWidth`.